Status-bar panels and the hidden message label in the trigonometry window render any text containing markup as rich text. That text can come from a user-supplied language file, so a line like "<b>…</b>" shows up bold instead of literally. These labels should always show their text exactly as written.

The barPanel helper creates a QLabel and sets its name, background, frame and centring, but it leaves the text format at Qt's default. With that default, QLabel guesses whether a string is rich text, so a string with tags is rendered as HTML. Label1 in Tftrigon::buildControls has the same issue. Both get their strings from the loaded language tables, which a user can replace. The fix is to set Qt::PlainText explicitly. I'm putting it in barPanel itself so that Panel3 and every other panel built through it pick it up, rather than patching each call site. Label1 gets the same call where it is created. Escaping the strings at the point where text is set would spread across every setText call and is easy to miss later.

Other windows, the shared boldLabel helper and SymbolLabel get the same treatment. The test walks each topic window and asserts that every label without a pixmap reports Qt::PlainText, with a language file whose lines 83 to 170 are wrapped in <b>…</b> tags.